Several source files no longer match the formatting the project expects. Short functions sit on one line, `case` labels share a line with their `return`, and long expressions are broken before `+` and `&&` instead of after them. Running the formatter over these files produces a large diff, which buries real changes in review noise and makes a formatting check impossible to enforce. The files should come out exactly as the formatter leaves them: whole functions and case bodies on their own lines and operators at the end of broken lines. Behaviour, SQL text and string contents must stay exactly as they are.

The file builds and fills the `alarm_lives` table. `Code` is a one-line wrapper around `JournalKindCode`. `AlarmLivesSchema` joins the `entries_sound` index statement, the `AlarmLivesTable` output and the initial `INSERT INTO alarm_lives` select into one list. The `TAlarmLivesWriter` constructor prepares five statements in a single `&&` chain. `Add` switches on the event kind to pick one of them. The logic is fine. Only the layout no longer matches what the formatter now produces.

The difference follows a few consistent rules. Short functions are not kept on one line. A case label never shares a line with its statement, so the `TakenInCharge`, `AlarmEscalated`, `SoundStarted` and `default` branches each move their `return` to the next line. Binary operators go at the end of a broken line rather than the start. The other files in the same pass follow the same rules: the report caption helpers, the `Table` and `ShiftTable` concatenations, the facts SQL constant and the query test whose case initialisers are now split one field per line. That is probably a change in the formatter settings, applied to the code afterwards. I would rather run the formatter over every affected file than hand-edit only this one. Hand edits drift from the tool, and the point is that a later run gives no diff.

Because this is layout only, the part that needs care is what must not move. The SQL inside the string literals has to stay byte for byte the same. That covers the `entries_sound` index with its `WHERE kind = %1` argument, the `VALUES` list with its three trailing zeros, the `taken_ms IS NULL` and `ended_ms IS NULL` guards, and the adjacent-literal concatenation in the `FHeard` statement. Re-wrapping may move a literal onto a new line but must not split or merge its text. The bind lists passed to `Run` must keep their order: `{ms, byServer ? 1 : 0, guid}` for `FEnded` and `{aCodes.Bed, ms - kHeardWithinMs, ms}` for `FHeard`.

There is one quirk I expect and will leave as it is. In the constructor, a comment sits between the `FEscalated` prepare and the `FHeard` prepare. The formatter breaks after the operator on every earlier term, but the `&& FHeard.prepare(...)` line after the comment keeps its leading `&&`. `AlarmLivesSchema` is similar: the `+` before `AlarmLivesTable` moves to the end of the line, while the `<<` that appends the insert stays at the start of its line. That mix is what the tool produces with the comment there. I won't move the comment or reorder the chain to make it look uniform, because that would be a real edit hidden in a formatting pass.

The test file deserves its own look. Splitting the `Case` initialisers one field per line only changes whitespace inside braces. I still want to confirm that each nested initialiser keeps its braces, so no expected `TAlarmFacts` shifts fields. The same applies to the `WithJournalReader` call and the `sqlite_master` count assertion, which now wrap differently but should keep the same arguments.

To check it, the project must build with no new warnings, and the existing tests must pass with no change to their expectations. That includes the version-3 upgrade test that looks for `entries_sound` and `alarm_lives`, and the alarm-facts cases for heard, taken, ended-by-server and escalation counts. The strongest guard is running the formatter a second time and getting no change. If the project has a formatting check, it should now pass on these files. Comparing the compiled string literals before and after would also confirm that no SQL text moved.